Protected files meant for a stored identity can't be opened today unless the filter was already given identities some other way. The file-open paths need a way to hand a filter the user's stored identities before unlocking. Key texts should then also try those identities first.

Right now the client can unlock a protected stream from key text, or by calling UnlockProtectedStreamWithIdentities on a stream. That second path calls SetKeyFromIdentities on the filter's recipient control and then reaches the reader. Nothing in this client code hands the filter the identities to begin with. The mount's UnlockedFiles and the kept-open player path now carry a vector of X25519Bytes, so each needs one call that passes those identities to a filter. I'm adding two functions. GiveIdentities queries the filter for IZRCryptoRecipientControl and calls SetIdentities. The second is an overload of UnlockProtectedStreamWithIdentities that gives the identities first and then reuses the existing unlock.

SetIdentities takes a flat byte pointer and a count. So I static_assert that X25519Bytes is exactly ZRCRYPTO_X25519_KEY_SIZE, and reinterpret the vector's data as bytes. The count is narrowed to uint32. A failed QueryInterface or SetIdentities returns its HRESULT before any unlock is tried. An empty vector still goes through, and the filter probably decides what that means. A test should pin that a file encrypted only to a stored identity opens with no key text.